The header table mangles attribute values that use other character sets: a long Chinese text in GB18030, for example, comes out cut short or wrongly copied, and the "cut" note can appear or be missing at the wrong times. Each row should show the value's decoded start in full, and flag a cut only when the value really was cut.

Today `collect` copies `value` into a `kMaxShownValue + 1` byte buffer and passes `valueLength` to `qxCopyUtf8` as the length to read. That no longer fits what the module hands over. `value` is now UTF-8 text covering at most the first `QX_SHOWN_VALUE_BYTES` bytes of the value, and `valueLength` is 0 when `value` is the whole value, or otherwise the length of the whole value in the file. Reading `valueLength` bytes from `value` would run past the end of the string. And 256 raw bytes in a multibyte charset can decode to more than 256 bytes of UTF-8, so the fixed buffer would trim text the module had already cut on purpose.

I will copy `value` as a terminated string and size the buffer at four times `kMaxShownValue`, plus one for the terminator, to cover that expansion. A null `value` becomes an empty string. I still need to check that `qxCopyUtf8` takes a call without a length and keeps cutting at a character boundary if anything overflows. The header view has to decide on the cut note from `valueLength > 0` rather than from a size comparison, and the comments on `dicom_attribute_t` must describe the new meaning of `valueLength`.

Tests should cover three things. A GB18030 text longer than 256 bytes shows its whole decoded start together with the cut note. A short value shows no note. A null value gives an empty cell.